Using the game's settings and tile pages from the keyboard, or with a wheel, is still rough. Enter does nothing on the toolbar arrows, the New Game button or the switch. Scrolling over the tile-shape box or the speed box changes its value even when the player only meant to scroll past. The speed number stays highlighted after every step. And while a focused tile slides, the focus ring jumps to a neighbouring tile as if it were a hint. Enter should press these controls. The wheel should change a value only where the player has put the focus. No stray highlight should remain, and during a slide the focus should rest nowhere until it returns to the tile.

Right now `makeToolButton` only builds a `ToolButton` and names it. `btnNewGame` is a plain `QPushButton`, and `Switch1` is a `ToggleSwitch`. Qt's buttons answer Space but not Enter, so a keyboard player who presses Enter on any of them gets nothing. I want one small event filter, `EnterClicks`, that parents itself to a button and turns Return/Enter into a click. I attach it in `makeToolButton`, so every toolbar button gets it at once, and then to `btnNewGame` and `Switch1` by hand. Subclassing each widget would be heavier, and the switch and tool buttons are already their own classes with other jobs.

For the wheel, `cbTileRect` and `SpinBox1` react to it whenever the pointer is over them. On a scrolling settings list that means a value changes under the cursor by accident. I give them a `WheelGuard` that lets the wheel through only once the control has focus. For that to work the combo box needs `Qt::StrongFocus` instead of its default wheel focus, so the wheel itself cannot give it focus before the player has. The spin box's own focus policy is probably already right, but I should confirm that. The alternative is to disable wheel handling on these widgets entirely, but the wheel is a good way to step a value the player has chosen to edit. I leave a short comment at the combo box saying why.

The spin box's inner `QLineEdit` is already read-only and gets no focus. Qt still selects the text after every step so that typing replaces it, and here the text simply stays highlighted. Connecting to `selectionChanged` and deselecting whenever `hasSelectedText()` is true removes the highlight without fighting the step logic. The `hasSelectedText()` check keeps the deselect from causing a loop when the selection is cleared.

The slide problem is different. While a tile moves it is disabled. Qt then moves focus on to the next widget in the chain, which is another tile, and that tile's ring shows for the whole slide. The current test even expects the focus to land somewhere else on the tile page. I am turning `Setting` and `Tile` into `SlidingPage` instead of a bare `QWidget`. The page itself is probably the place to stop Qt from handing the focus forward, and to give it back to the sliding tile when the slide ends. Doing this per tile would need every move path to remember the focus. Those paths are mouse click, Space, and arrows with the focus on the tile or on another tile. The page sees them all. I still need to check that `SlidingPage` exists with that behaviour and that `AddPage` accepts it.

Edge cases. When another tile has the focus and a different tile slides, the focus must stay where it is. Enter must not trigger twice on a widget that already handles it. The wheel guard must not swallow wheel events when the control is focused.

For tests, the keyboard test should expect `focusWidget()` to be null while the tile slides and the tile itself afterwards. A data-driven test should cover click, Space, arrow on the tile, and arrow from another tile. A focus-look test should walk Tab through settings, the drawer and the tiles, with and without the style sheet, and check that each stop shows focus. Tests should also check that Enter starts a new game and toggles the switch, and that the wheel leaves an unfocused combo box unchanged.